Uploading memories from a file writes them to the instrument, but nothing confirms that the instrument actually stored what was sent. A lost save goes unnoticed. Operators want an optional check after upload that reads the memories back and reports any mismatch. They also want a way to compare the instrument's memories with a file on demand.

The memory group box builds its recall, save and file buttons into one row of its grid layout. It offers no control for verifying an upload or comparing against a file. The upload logic elsewhere is gaining a read-back step that only runs when a checkbox on Form1Controls is ticked. It also gains a separate compare action. Both need widgets here, and Form1Controls needs the matching members, which start as nullptr. The checkbox starts unticked, so uploads keep their old behaviour unless the operator asks for the check.

I add a fourth row under the existing buttons, spanning both columns. It holds the "Verify after upload" checkbox and a "Compare with file" button. A leading stretch pushes them to the right, so the option sits beneath "Upload from file", the action it modifies. I build the button with the same button helper and give both widgets object names, so tests and the wiring code can find them. A test should check that both widgets exist with those names and that the checkbox starts unchecked.